Reading the history for a list of suppliers only takes in as many suppliers as a fixed number of query markers allows. Suppliers beyond that limit are silently dropped, so their items never appear. History should be read for every supplier in the list, whatever its length.

Today `readHistoryOf` binds exactly `kHistorySuppliers` markers after the seen-item key. If there are fewer suppliers, it fills the spare markers with the first supplier to avoid nulls, which the comment says slow the engine down. If there are more, the index never goes past `kHistorySuppliers`, so the extra suppliers are never bound and their history is lost without any error. The padding trick only works for short lists, and it hides the truncation.

I want to bind one marker per supplier, from 1 to `suppliers.size()`, and stop padding. That only works if the statement text has exactly that many markers. So `historyOfSuppliersSql()` probably has to build its text from the current supplier count, and I still need to check that. With a count-specific text there are no spare markers, so no nulls are bound and the speed concern goes away without repeating the first supplier. Since `StatementCache` looks statements up by their SQL text, each distinct count probably gets its own cached statement, which seems acceptable. An empty list still uses `kHistoryOfAll` and binds only the seen-item key. A test should cover a supplier list longer than `kHistorySuppliers` and check that every supplier's items are read. It should also cover a short list and check that only those suppliers' items come back.